Pressing Escape in the popup edit box should cancel and leave the field's old value. On some window systems, hiding the box deactivates its window first, and the box then treats that as "another application took the keyboard" and confirms the typed text. Escape must always stay a cancel.

Right now CPopupEdit::event sets m_wasActive when the window is activated. On a WindowDeactivate it calls accept() if m_wasActive is set and the box is still visible. That path exists so the typed text is kept when another application grabs the keyboard. The trouble is that the box's own closing can trigger it. When Escape rejects the dialog, the window system may send a deactivate while the box is hiding or losing focus, and isVisible() can still be true at that moment. The rejection then turns into an acceptance.

My fix is to override done(), which both accept and reject go through. It sets a closing flag before calling QDialog::done, and the deactivate branch skips accept() once that flag is set. Checking visibility more tightly would not be reliable, because the event comes in partway through hiding. Overriding reject() alone would also miss closes that go through done directly. The header needs the flag and the done override. My test activates the box, installs a filter on the line edit that sends WindowDeactivate on HideToParent or FocusOut, and types. It then presses Escape and checks that the bound value keeps its original 64.